The end-of-run report reads poorly for a unit found in its boot loader on the port. It is named by an address it has not yet told, and its version may carry a release it never reported. A unit the run left alone only says "(the reason is above)", even when the reason was already known before the run began. The report should name such a unit as the one on the port and give the version plainly. It should state the known reason on the unit's own line, so each line stands on its own.

The file-local `Version` helper prints only the version when it is below 600 and the build is 0. Everything else goes through `VersionReleaseText`. A unit in its boot loader tells only its version, so a 6.x unit there gets a release it never reported. I will key the choice on `build == 0` alone. Software before 6.00 reports no release either, so that case is still covered. A 6.x unit whose real release is 0 would lose its suffix. I expect that not to occur, but it is worth confirming. The `--check` plan listing needs the same text for the unit's current software, so the helper becomes public under a descriptive name and the header documents it.

`UnitTitle(unit.address, ...)` is probably meaningless for address 0, which is how the boot-loader unit on the port appears before its software tells the address. A naming function will return "The Velantor unit on the port (model)" for address 0 and fall back to `UnitTitle` otherwise. For `NotUpdated`, `UnitUpdateOutcome` gains a `reason` string that the plan fills in when it knows why. If that string is empty, the old pointer to the log above stays. Otherwise the line ends with ": " and the reason.

Tests should pin down these cases:
- 580/0 gives "5.80".
- 608/0 gives the bare version.
- 608/12 gives "6.08r12".
- Address 0 and a nonzero address are named as above.
- A `NotUpdated` line is checked both with and without a reason.